When a report head gives no usable date among the survey interval's ends and the recording's first and last times, the code meant to say "any date" gets there by negating its own empty result. That is hard to follow and breaks quietly if the starting values change. The comment also points to a count "bounded below" that should name the thing that actually counts these days. The wanted outcome is the same behaviour, stated plainly.

SectionDays starts days at First = +infinity and Last = -infinity, then widens them by a day on each side of every end that passes InDateTimeRange. If none passes, First stays above Last, and the function returns {-days.First, -days.Last}. That works out to {-infinity, +infinity}, the "any date" range, but only because the starting values happen to be the two infinities. A reader has to work that out, and any later change to the starting values would silently change what a damaged head yields. I will add one local infinity constant, use it for the starting values, and return {-inf, +inf} from it directly in the fallback. The results do not change.

I will also make the comment name ReportWindowLimit, which is probably the place that counts these days, instead of "bounded below". I still need to check that this name is right. A test should feed a head with all four ends out of range and expect First at -infinity and Last at +infinity. A second case with one valid end should give floor(end) - 1 through floor(end) + 1.